The MODELAVERAGE grammar rules are the odd ones out. They still spell every flag and value slot as a bare number inside the rule text (the DETAILS flag, the NSAMPLES slot, the ORDER codes and so on). Nearby statements such as FREQ and WEIGHT name their slots through the shared protocol header. Because the numbers are only in the grammar, the code that reads the parsed node cannot refer to them by name, and a renumbering on either side would fail silently. I want MODELAVERAGE expressed in those shared names. The accepted syntax and the stored results must stay exactly as they are.

Today the MODELAVERAGE entries in kRules are literal strings. "modelaveragestmt" sets flag 1 with #5(1). "maopt" covers NTHREADS$, NSAMPLES, SAMPLING, SHAREDDRIVE$, SCHEDULE$, TABLES, ALPHA, PARMTHRESHOLD$, SUBSET, AVERAGEMETHOD$ and REFIT, and each option sets a flag with #5(n), stores a number with #6(n,1), appends text with #7(8,5) or stores a code with #33(n,k). "trim" and "tableitem" work the same way. The reader on the other side has to repeat numbers like 11, 19, 43 or 46 with nothing tying them to the grammar. That is the whole problem: the sequence of accepted words is fine, but the numbers are undocumented and easy to get out of step.

The file already solves this for other statements. kFreq and kWeight are std::string constants built from helpers such as startList(ProcSlot::Freq, 1), and their kRules entries point at them with .c_str(). I will do the same here. I will add AverageFlag and AverageSlot namespaces to the protocol header, holding exactly the numbers in use now and a comment on each naming the option that sets it. Then I will build kModelAverage, kAverageOptions, kTrim and kTableItem from setFlag, storeNumber, appendText, storeCode and order. Writing the names straight into the string literals is not possible, and a separate per-statement macro scheme would break with the pattern the file already follows.

The numbers are not contiguous. Flags skip from 19 to 43, and slots skip 7, 14 and 15. The constants therefore copy the existing values rather than renumbering them, because the reader depends on those values. I will not touch the opcodes that are not flags or slots. The #3(23) statement code, the #4 terminator and the #20 range checks such as #20(0,100) and #20(0,99) keep their literal form, along with their bounds.

Some translations need a close look. SHAREDDRIVE$ used #7(8,5), and the new form is appendText(AverageSlot::SharedDrive). I have to confirm that appendText emits the same second argument, 5, or else pass it explicitly. The two ORDER alternatives spelled out MODEL, ASCENDING and DESCENDING as codes 0, 1 and 2. Replacing them with order(AverageSlot::EspOrder) and order(AverageSlot::PestOrder) is only correct if that helper produces exactly that choice with those codes, so I need to read it. Spacing inside the concatenated pieces also matters. Every fragment needs a leading or trailing space so that tokens like "INT" and "|" do not run together. I will check each seam, especially where a helper call meets a quoted keyword. Lifetime is fine, since the constants are namespace-scope strings defined before kRules, the same as kFreq.

Nothing else in the grammar has to change. The reader code for MODELAVERAGE can probably switch to the new names, and I will see whether it still uses literals. The header comments also document what each slot holds, which is something the grammar never recorded before.

A test should show that the expanded MODELAVERAGE rule strings are unchanged. The simplest way is to compare the built strings, after normalising whitespace, against the old literals. Failing that, I can parse a set of statements covering every option and compare the node's flags and slots. That set should include SAMPLING=SRS(SIZE= PCT=), TABLES(ONLY)=(EFFECTSELECTPCT(ORDER=DESCENDING ALL) PARMEST(NONZEROPARMS)), AVERAGEMETHOD$=MEANNZ(TRIM=), SHAREDDRIVE$= with a quoted string, and REFIT(ALL BEST=). The range checks should still reject out-of-bounds values such as ALPHA=2.